Our source files include project headers by bare filename, such as "BRTNSViewExtension.h" and "KeyedArchive.h". Those includes only resolve through a long list of include directories. Some are also inconsistent, for example "BRTTheme/BRTThemeManager.h". Every project include should use one unambiguous, root-relative path, so that header lookup is predictable and name collisions cannot occur.

The bordered view's implementation file pulls in its own header and seven helpers by bare name: the bezier-path and view extensions, the theme manager, KeyValueCoding, KeyValueValues, KeyedArchive and YUpCoordinates. That only compiles because the build adds each of their directories to the search path. Sibling files do the same, and a few half-qualify, like "BRTTheme/BRTThemeManager.h". The cause is that there is no agreed include root. I'll spell out every project header from the tabwright root. Own headers live under BRTAppKit/<Component>/, AppKit helpers under AppKitExtensions/, and shared platform headers under platform/.

I'm choosing full paths rather than keeping flat names plus more search directories, because full paths make each header's owner obvious and stop two headers with the same name from shadowing each other. Qt includes stay as they are. Build settings probably need the parent of tabwright on the include path, which still needs checking. Every path must match a real file location. A clean build is the real test, ideally one with the old per-directory search paths removed.